Translated guest code today emits every call, indirect jump and tail call as a hard-coded C++ form: `call_indirect(c, …)`, `jump_indirect(c, …); return;`, or a direct `sym(c)` with an LR save and a checked return. That pins the runtime's calling strategy into every generated file. A tail call with an unchanged LR can never take over the caller's frame, so the native stack grows with guest tail-call chains. The wanted outcome is emitted code whose control transfers the runtime can redefine, and tail calls that reuse the frame when LR is unchanged.

Right now each emitter writes the transfer out itself. BLX register, manual call returns through BX, MOV pc and LDR pc, Thumb high-register BLX, and call_to all spell out call_indirect or a direct symbol call. jump_indirect appends a bare "return;", and tail_call saves r14, calls, and then does KILN_RETURN(lr). So I'm turning these into macros: KILN_CALL, KILN_CALL_INDIRECT, KILN_JUMP and KILN_TAIL. Then the runtime header decides how a transfer happens, as it already does for KILN_RETURN and KILN_SETJMP. In this ARM file, that covers the BLX register call and the manual-call-return BX path.

A tail call that wants to reuse the frame needs somewhere to land. So tail_call records the symbol in tail_targets, which means it is no longer const. After a new KILN_END(), translate emits one KILN_TAIL_TO per recorded target. The "entry outside any function" early exit also needs KILN_END.

The tests have to change to match. The new expected strings are KILN_JUMP(...) with no trailing return, and KILN_CALL(sym). EveryReturnIsChecked should require that no bare "return;" remains anywhere. For the lr case, it should expect KILN_TAIL instead of KILN_RETURN.